The test file system that stops at the Nth disk change does not count the new exclusive-create call that the undo journal now uses for its side files. Because of this, crash tests never stop in the middle of making a side file. Such creates should be counted like any other change, and a stop there should leave only a partial file, so that recovery from a crash at that point is exercised.

StoppingFileSystem counts creates, writes, size changes, whole-file writes, removes, renames and new folders. For the Nth change it applies part of it or none of it, and after that nothing reaches the disk. The undo record's keep now calls createNew instead of checking exists and then calling writeWholeFile. The forwarding base just passes createNew through, so the stopping wrapper never counts it. A run killed while the side file is being made is therefore never simulated. I am overriding createNew here to use next() in the same way writeWholeFile does. On kWhole it forwards the call. On kPart it creates the file with the first half of the content, which is what a torn exclusive create would leave under the new name, and it reports kFailed. On kNone it reports kFailed. I return kFailed rather than kNameTaken because the caller would read kNameTaken as a name that is already taken and move on to the next name, and a stopped program does not do that.

The header comment needs "new file" added to the list of counted calls and to the description of what a partial change leaves. Tests should stop at each count across a guarded write and check that recovery handles a half-written side file.